Sweeping leftover temporary files still works from a folder path, while the rest of the run now holds each target folder open. If that path comes to name a different folder, the sweep could remove files elsewhere. It should clean exactly the folder the run opened.

Today SweepLeftovers takes a path string, maps an empty one to ".", and calls opendir on it. The caller in Run::Attempt now iterates open folder handles, and the temporary file code works through unlinkat and renameat against a folder descriptor. So the sweep should take that descriptor too. Otherwise it resolves the name again, and that name may no longer point at the folder the run holds. What follows uses dirfd of the listing, so removals probably already go relative to it once the listing comes from the right folder.

I can't hand the caller's descriptor straight to fdopendir. The DIR would take ownership, and closing it would close the handle the run still needs. A dup would share the read position, so a second sweep would start part way through. Opening "." with openat from the folder gives a separate descriptor with its own position. I have to close it myself if fdopendir fails, since nothing owns it yet. A test should sweep the same handle twice and check that both sweeps see every entry. It should also show that leftovers go from the held folder after its path is renamed away.